The task pane always draws at the screen's system resolution, not at the resolution of the window it sits in. On a per-monitor-DPI setup, or after the window moves to a monitor with different scaling, its fonts, margins and header heights come out the wrong size. Item icons also stay at a fixed 16 pixels even when the supplied image list holds larger icons for high-DPI screens. The pane should start at its parent window's resolution and re-lay itself out when the owner tells it the resolution has changed. It should also size icons from the image list it is given.

Today `LoadFonts` builds the caption, hover and title fonts from `MessageFontDescription()` with no resolution. It then sets `dpi_` from `ScreenResolution().DpiY`, the screen-wide figure. Everything `Scaled` produces follows from that. In `LayOutBars` the icon size is the constant `kIconSize`, described as the image list's size whatever the screen's resolution. Nothing lets the owner change the resolution after construction, so a window moved between monitors keeps whatever scale it started with.

I want `dpi_` to become the pane's own state rather than a side effect of loading fonts. The constructor takes it from `WindowDpi(args.Parent)`, because a child draws at its parent's resolution. I still need to check what `WindowDpi` gives back for a null parent. `LoadFonts` then passes `dpi_` into `MessageFontDescription`. That reverses the old order: `dpi_` must be set before `LoadFonts` runs, not inside it. A public `SetDpi` covers later changes. It stores the value, falling back to 96 for anything not above zero. It then reloads the fonts, lays out again and invalidates. The owner presumably calls it on its own DPI-change notification; that caller still needs wiring up. Making the pane listen for DPI messages itself is the other option, but the owner already knows when and what changed.

For icons, I read the size from the image list with `ImageList_GetIconSize` whenever `images_` is set. I fall back to `Scaled(kIconSize)` when there is none. The list's real size is what actually gets drawn, so spacing matches the bitmaps. Scaling the constant would misalign rows if the owner supplies a list at a different size. The `SetImageList` comment in the header should say the icons are 16 x 16 at 96 dpi and scaled at other resolutions.

The window kit's procedure now calls an `OnResized` hook on `WM_SIZE` before `OnMessage`. I move `Layout` and `Invalidate` there, and the `WM_SIZE` case just returns 0, so the work happens once. Keyboard handling for the pane comes in alongside this, so `OnMessage` first offers each message to `OnKeyboardMessage` and returns its answer if it has one. Elsewhere `OwnPixelSize` stops using the screen resolution and counts picture pixels at a fixed 96 dpi. After this, `ScreenResolution` and the Display header are probably no longer needed in these files.

Tests should pin down several behaviours. Item and bar rectangles grow with the resolution passed to `SetDpi`, for example 144 against 96. `SetDpi(0)` and negative values behave like 96. With an image list of, say, 32-pixel icons, item rectangles make room for 32 pixels rather than 16. Without an image list, the icon allowance follows `Scaled(kIconSize)`. A resize still re-lays out the pane exactly once through the new hook.